HeadlessTerminal keeps its own stop flag apart from the app's global stop request. A stop asked for through AppRequestStop alone, and not through HeadlessTerminal::stop, is not seen by the terminal's wait interruption or by run(). There should be one source of truth for "stop requested".

Right now HeadlessTerminal::stop calls AppRequestStop and then sets its private stopRequested_. Everything else in the terminal reads only stopRequested_: interrupted() in the wait helper, the check in run() before entering Phase::Main, and the stopped value taken after AppMain returns. The app side keeps gStopRequested, which AppMain uses to tell a requested shut-down from a run-time error. If something calls AppRequestStop directly, such as a control-channel quit or Ctrl+C handling, the two flags disagree. The terminal would then not interrupt "main", and it would report a non-stop end even though AppMain returns false quietly.

I'll expose the app flag through a read accessor, AppStopRequested, and drop stopRequested_ from the class. I prefer that to mirroring the flag, because keeping two atomics in step is exactly the problem. The accessor reads gStopRequested, and AppMain should use it too. A test should call AppRequestStop on its own and check that a pending wait is interrupted during Phase::Main and that run() records the end as stopped.